The readings show only in the narrow side panel, which is hard to read from a step away while working on the engine. We want a full-size readings page that lays the same groups out in columns with a larger font. It has to show and hide groups to match the connected hardware, exactly as the side panel does, so the two never disagree.

Right now the main window keeps a single TCtlReadingsPanel2 in FReadingsPanel. Both UpdateGUIToHardware and UpdateUIReadingsPanel pass the active flags straight to that one panel through ShowOrHideReadingsPanels. The new readings page builds a second panel, but nothing would pass those flags to it. After a hardware change its groups would be stale. The window therefore needs a way to take extra panels. I'll add AddReadingsMirror, which keeps a vector of pointers. I'll also add a private ShowOrHideReadings that updates the side panel, when there is one, and every mirror. Both call sites then go through ShowOrHideReadings, so no path can skip the mirrors.

I considered making the page subscribe to the logic by itself. A plain list on the window is simpler, and it keeps one place deciding visibility. The mirrors are stored as raw pointers. The page probably lives as long as the window, but that still needs a check. A mirror added after flags were already applied would miss them until the next update, so registration should happen before the program starts. A test should change the hardware flags and check that a group hides on both the side panel and the page panel. It should also check that the side panel's behaviour stays the same.